A packed (compressed) input file is read today as its raw bytes, so converting or reading it gives garbage or fails. It should be recognised by its first bytes and read as the text it holds. A damaged packed input should be reported in the decoder's own words.

Right now InputFile::open opens the name, identifies the descriptor, and fails with EISDIR for a directory. Otherwise it returns 0, and input() hands the raw descriptor, id and ownership straight to the conversion. Nothing looks at the content, so packed input goes through as bytes. I want the one place that opens what the program reads to also sniff the first bytes and attach a decoder. So InputFile gets a DecodingIo member, built from fs.io(). After identify succeeds and the input is not a directory, open calls sniff on the descriptor. Sniffing may consume or re-read bytes. So I pass whether the file is owned and regular, which probably tells it when it may seek back. Standard input or a pipe may not be rewound, so it is handled another way.

close has to stop the decoder before the descriptor goes. The member is declared last so that its thread stops before fs_ and the descriptor it reads are destroyed. Callers must read through io() and input() now. A packed file has unknown size and is never re-read, and other files probably need a look for where they assumed size. Tests should cover plain files passing through unchanged, a packed regular file, packed standard input, a truncated packed file giving a damage() reason after close, and a directory still giving EISDIR.